Today the simulated keyboard lives inside a single process. Its replies, events and attach/removal notices only reach readers registered in that process. We want one simulated keyboard per state file, shared by every process that binds the library. That way a tool and the app under test can talk to the same keyboard. Something outside the simulator has to learn about every delivery and which readers it would reach. It also has to be able to pick up a write sequence begun elsewhere.

Right now DeliveryLoop takes the front delivery off the queue. It walks registrations_ and keeps those with a callback whose filter Answers the collection for that kind: Ctrl for a reply, Cons for an event, Any for a device change. Then it calls them with the lock released. The kind-to-collection mapping is written inline, and DeliveryKind is a private enum, so nothing outside the class can repeat the routing or watch deliveries. A shared keyboard has to forward each delivery to readers in other processes and decide there which readers receive it. It needs the same routing rule and a feed of deliveries.

I'll move the mapping into a static Reaches(filter, kind). The loop will call it, and a cross-process layer can reuse it, so the rule lives in one place. DeliveryKind becomes an alias of a public SimDeliveryKind. A single SetDeliveryTap holds a std::function under mutex_. Allowing many taps would be more than the one shared-keyboard owner needs. The loop copies tap_ while still holding the lock, the same way it copies targets. It calls the tap after the local callbacks, before re-locking, so the tap runs unlocked on the delivery thread. Resetting it mid-delivery is then harmless. Tests should check that Reaches matches the old mapping for each kind, including device changes reaching every reader. They should also check that the tap sees kind, bytes and count exactly once per delivery, after local readers, and that a null tap is simply skipped.